The progress window that appears while a report is built, printed or exported shows hard-coded English text. This includes the "Preparing report" caption, the "Performing 1st pass:", "Processing page:" and "Printing page:" step lines, and the "from" in "page 3 from 7". Other engine windows already take their texts from the string table, and a host application can translate them through the locale's translation hook. The progress window ignores that hook, so a translated application still shows English while it prepares a report. The progress window should use the same table and hook as the other windows.

Today PrepareProgress takes two ready-made strings: the step caption and the first line. Callers pass literals such as "Processing page:" together with "Processing page:  1". The window caption is the literal "Preparing report", with " - " and the title appended when there is a title. The final pass of a two-pass build writes "Processing page:" straight into StepCaption and Label1. ShowProgressCount appends " from " and the page total. None of this goes through ResText, so the host's OnTranslate never sees these texts. The Cancel button probably already takes its text from the table, since the engine string table lists 55001 "Cancel".

I want PrepareProgress to take a string id and look the text up itself, instead of each caller building both the step text and its first line. The first line is always either the step text on its own (printing) or the step text plus "  1" (the build passes and export). A bool Counted covers both cases. Callers then cannot pass a first line that disagrees with the step caption. It also keeps ResText calls in this one file, not scattered over it and the print/export file. The two-pass final branch does not go through PrepareProgress, because it must not replace the callback that is running. It needs the same treatment inline: set StepCaption from ResText of the page id, then build Label1 from StepCaption plus "  1". The word "from" becomes its own id, so that a translation can change it, for example to "von". It is still joined with single spaces on each side.

The new ids for the caption, first pass, page, print and from texts go into the string header and the engine table. They are probably marked as window texts, like the other strings the engine's windows show. The header comment on PrepareProgress needs rewording for the new parameters. Both changed .cpp files need the string-table and utils includes for ResText and the ids. The English defaults must equal today's literals, so existing tests that expect "Processing page:  1" keep passing.

A test should install an OnTranslate hook that maps these ids to German and build a three-page two-pass report. It should check the first caption and line ("Bericht wird erstellt - Results", "Erster Durchgang:  1") and a final-pass line reading "Seite wird erstellt:  1 von 3". It should also check that Cancel, which the hook does not translate, keeps the table's text. The hook must be cleared afterwards so that other tests are not affected.